The planner window stalls whenever it writes its periodic recovery copy of a large plan. It turns the whole plan into text on the window's thread before handing it to the background recovery writer. A plan of a million leaves takes over half a second to turn into text, so the window freezes for that long on every recovery write. Copying the plan is quick, so only that copy should happen on the window's thread. The text should be made off it, so editing large plans stays responsive.

Today RecoveryWriter only puts finished text on the disk. PlannerFiles::write_recovery_now builds a RecoveryCopy with plan::plan_text(document().plan()) filled in and passes it to write(). The disk work is already off the window's thread, but the text is not. For a large plan the text is the slow part, more than half a second for a million leaves. Copying the plan takes about 20 ms. So the fix is to hand the writer a copy of the plan and let run() fill in plan_text just before write_recovery.

I'll add a write overload that takes a plan::Plan by value and store it in the Job as an optional plan. The old write stays for callers that already have text. Both overloads go through one private add_write so the replace-the-waiting-job logic lives in one place. If a newer write replaces a waiting one, the plan is replaced too. If the newer write has no plan, the waiting job's plan must be cleared, or the old plan would overwrite the new copy's text. Removals carry no plan. A job sits in the queue only until the writer thread gets to it, so at most a few plan copies are held at once.

The window side passes an empty plan_text and the document's plan, which is copied into the parameter. The header comment should say the writer now makes the text. The existing test's last write, done before the writer is destroyed, should use the plan overload. It should then check that the file's plan_text equals plan_text of the same plan, which also shows the job finishes before shutdown.